Several road tests for the X5 re-registration path open with the same hand-written walk from the work-type choice to the parameter-file page: choose the work, reset the dialogs, fill in the factory code, pick the register's data file, and step to the open-parameters page. The copies have already drifted, since one clears the emulator journal and another does not. I want this walk written once and shared by every test that needs it, so the copies cannot diverge further and later X5 tests can start from the parameter-file page without repeating it.

Today two tests each spell out the same route to the parameter-file page. The storage-refusal test, AnX5FileTheStorageWouldRefuseWritesNothing, runs it inside a loop over cases: chooseWork(1, nullptr), EmulatorControl::clearJournal(), dialogs.clear(), expectShown on TfmKKTParamsX5, setting edtFactoryCode to "F-01", answering the file dialog with kkt.txt from dataDir, next(), and expectShown on TfmOpenRegParamsX5. AnX5FileInUtf8WithoutAMarkIsRead repeats the same steps but leaves out the journal clear. Having two copies is why they already differ.

I plan to add a protected helper on the fixture, reachX5ParamFilePage, next to the existing saveX5Report, that holds this sequence, and to call it from both tests where each now spells out the walk. I am keeping the journal clear in the helper instead of dropping it. The refusal test relies on a clean journal to show that nothing gets written after this point, and that is the stricter version. For the UTF-8 test, clearing the journal just before the register's parameters are stored probably changes nothing it checks, because it only looks at which page is shown and what gets read from the file. I still need to confirm that it makes no assertion on journal entries from before this point. I am not adding parameters for the factory code or the data file. Both callers use the same values, and a fixed route is the whole point of the helper.

The expectShown checks stay inside the helper, so if the route breaks, the failure happens at the step that went wrong. In the looped test, the helper runs under each case's SCOPED_TRACE, so failures still say which case they came from. No new test is needed, because the two existing tests now exercise the helper. They should pass unchanged, which shows the shared route puts both on TfmOpenRegParamsX5 in the same state as before.